The per-thread memory of the last cursor found is spread over three small inline functions, and the field-setting path reaches into it directly. There it needs an extra fix-up because an index order's handle can be remembered for its owning cursor. That coupling is fragile: a caller that treats the remembered cursor as the handle's own object can confuse an order with its cursor. I want a single, narrow way to get a handle's cursor, and field setting should identify the object behind a handle without relying on that per-thread memory. Walks over a table must stay as cheap as they are now.

Today the thread-local slot is held by RememberedSlot. RememberedCursor returns the remembered pointer, or null when this thread found another handle last or HandleTable's removals count has moved. CursorOf tries that first and otherwise calls RequireCursor and refills the slot. SetParameter calls RememberedCursor itself and has to discard the result when cursor->handle() differs from the handle, because an order's handle may be remembered for its cursor. When nothing is remembered, it does a Find and then calls CursorOf anyway, which looks the handle up a second time.

I am folding all of this into CursorOf. The slot type and the thread_local live inside the function, still with the initial-exec TLS model so a walk avoids __tls_get_addr. The removals count is read once and compared together with the handle and the null check. Because the function is inline, its static thread_local is probably one instance per thread across translation units, as the separate accessor was. I could keep exporting the accessor pieces, but then every caller has to repeat SetParameter's handle fix-up. SetParameter should instead do one Find, cast a cursor or table object with static_pointer_cast, and send index orders to SetKeyField through order->cursor(). That path then holds a shared_ptr for the duration of the set. It no longer needs the cursor-support header, but other users of RememberedCursor or RememberedSlot still need a look.

A test should check three things. First, repeated CursorOf calls on one handle return the same cursor. Second, removing any handle makes the next call look the handle up again. Third, after a thread's CursorOf has resolved an order handle, setting a field through that order handle still builds key fields rather than writing a cursor field.